The NSGA-II variants repeat the same sequence in their fit routines: evaluate a batch of positions as one group, then pair each position with its objective values into the Pareto point list. Each copy has to keep the bookkeeping right on its own. Fold this into one shared step so the optimizers stay in sync and the population code is easier to read.

In Nsga2Sbx::fit, the starting population comes from initialize_continuous_population and is passed through evaluate_rows into scratch flat and values buffers. Then a loop over N moves each row and its values into a ParetoPoint in points. Nsga2Optimizer::fit does the same for its start, and again for each generation's children when it appends them to combined. Each copy hard-codes the count N and has to reserve, pair and move by itself, so an indexing mistake in one copy can go unnoticed.

I'll put the pattern in one shared helper, append_evaluated, next to evaluate_rows. It takes the rows as an rvalue, evaluates them as one group, reserves space on top of the existing size and appends each row with its values. It uses rows.size() rather than N, so it is also correct when appending children to a vector that already holds parents. Evaluation order and point order do not change. A test should check that the fronts and objective values from a seeded fit are the same as before.